When the check command is given an --xml path that cannot take the report, such as a missing folder, a path that is itself a folder, or a path under a plain file, the problem only comes to light after the check has run. A subject check can take minutes, and its verdict and report are then lost. The command should reject such a path up front, naming it, and exit with status 2 before any check work starts.

Today RunCheck checks its inputs before PrepareComponents: the subject is checked with RequireReadableFile, and the working folder with RequireFolder when --ping-path is given. The XML path is not checked at all. It is only touched when WriteOutputFile opens it with an ofstream after the check, and that is where the failure surfaces. The fix is to add a check of the same kind, a RequireWritableFile helper, called next to the others when --xml is given. It must not create or truncate anything. Probing by opening the file would leave an empty or clobbered report behind if the check later failed. So I use stat and access instead. If the path exists, it must not be a folder and must be writable. If it is missing (ENOENT), its parent folder, or "." or "/", must exist, be a folder, and be writable and searchable. Any other stat error is reported as it is.

The test should cover the three failure cases: a missing folder, the temp dir itself, and a path under doc.zip. For each it should assert exit status 2, stderr containing the path, empty stdout, and that the check never ran, meaning no ChkPing.ZIP appears in the work folder.